The create operations of BodyBuilder repeat the same steps almost line for line for every body type: validating the object and material, building the actor, finishing it, wrapping it in a body and resetting. The copies can drift apart. For example, the static box copy lacks the comment on the zero-margin case. I want one shared path so that each create method only says which shapes it adds, and every body kind gets the same checks and error handling.

Today each create method does the whole sequence on its own. createDynamicBox and createStaticBox differ only in the dynamic flag, the body class and the zero-margin comment. The mesh variants add a call to addMeshShapes, and on failure they log kCookingError and delete the actor. The part that differs from method to method is only the shape filling, and that is the natural place to split. I factor the box setup, including the zero margin for QueryOnly, into addBoxShape. Then buildActor takes the dynamic flag and a std::function callback that returns false when shapes can't be added. It does the object and material check, then makeActor, then the callback, then finishActor. A templated bind<Body> builds the body, sets the offset, resets, and sets user data. It passes through null. I choose a callback over a ShapeKind switch so that boxes and meshes share one path.

Edge cases: the body must not be built and reset must not run when buildActor fails, so that the builder state survives a failed call. That is probably worth a test, along with checking that box margins stay the same. The header needs the functional include.